Stopping a stream or abandoning a capture while a frame read is stalled does nothing until the driver's time-out runs out. With a long time-out, a stop can hang for a minute. A stop or cancel from the host should end the waiting read at once. A stopped stream should report success, a cancelled capture should fail, and the next capture should be unaffected.

Right now HandleFrame waits in a loop bounded by the deadline from EffectiveTimeoutLocked. The loop only leaves early when UsableLocked reports the handle gone. Close does reach the waiting read through Closed, but the stream worker only closes its handle after the read returns. So a stalled read during StopStream sits out the whole time-out. What is missing is a way for another thread to end a pending read on a handle without closing it. Real drivers offer this as cancelling pending requests. I'm giving OpenHandle a counter that Cancel bumps under mutex_, followed by a notify on changed_. HandleFrame snapshots the counter before it waits and ends with RequestOutcome::Cancelled when the count changes. A counter is better than a sticky flag. A cancel then hits only the reads already waiting, a later read starts clean, and nothing has to be reset.

On the host side, the bus needs CancelPending. The workers need to record the handle they are reading on for the length of the transfer, so that stop can cancel it. The stream worker must treat a failed read after the stop request as a normal end, not kDevTransferFailed. One edge case remains: a cancel that comes before a read starts its wait is missed, and probably needs a look. Tests should cover three things. A stop with a 60-second time-out returns quickly with kDevOk and logs Cancelled. A cancelled capture fails while the next one succeeds. The old stall test still ends with the time-out error.